Checking whether a value is one of the missing-value markers breaks when the value is pd.NA from a nullable pandas column. Comparing it to a marker gives pd.NA, and taking the truth of that raises. pd.NA should equal only itself as a marker, so nullable columns can be checked like any other data.

In MarkerList::contains, when either the marker or the element is of kind Other, equality is decided by kit::compare(m, v, Py_EQ). pd.NA falls into Other. Its == returns pd.NA rather than a bool, so turning that into a truth value probably raises. A nullable column therefore fails at this check. There is a second failure mode: a marker that is itself pd.NA would never match pd.NA, because pd.NA == pd.NA is not True. I want a comparison that first checks whether either side is pandas' missing scalar. If one is, it answers by identity. Otherwise it falls back to the usual rich comparison.

The pandas-missing lookup used to live as is_pandas_missing in a local helper header. It is moving into a shared compat/missing header so both places use one definition, and I call a helper from there, compat::equal_unless_missing. The Str and None branches stay as they are, since pd.NA never reaches them.

Tests should check three things. pd.NA with no pd.NA marker returns false without raising. pd.NA with a pd.NA marker returns true. Ordinary Other comparisons are unchanged.